The command-line tool's help and argument checking need tests. Running with --help should list every command with its arguments and option summary, plus the exit status meanings. Running COMMAND --help should show a usage line for just that command: the global options, then the command's own options, and never options that belong to other commands. Two mistakes must also be refused with usage status 2 and a message naming the option: giving an option twice, and giving an option without its value.

The failure table already covers an unknown command, an unknown option and an option that belongs to a different command. It does not cover an option given twice or an option left without its value. The parser setup in commandline builds every command's options into one QCommandLineParser, and parseOrFail passes the parser's own errorText through when no option is unknown. So a trailing "-o" with no value probably gets the parser's wording, and the test should only require that the message contains "-o". A repeated --port is different. I don't expect QCommandLineParser to refuse that on its own, so the "--port is given twice" message probably needs its own check next to the other validation, and that still needs a look.

The help text is meant to come from each Command's own declaration: name, arguments, optionsUsage, summary and options. Because of that, the test should pin down the generated text rather than trust hand-kept strings. For the full help it checks three command lines and one status line. The first is the bare "buildings" line. The second is the import line with its arguments. The third is the long report line, which carries its alternatives --from, --modem or --network with --rfc2217, and -o FILE. The status line is "4 controller not responding".

For "report --help" the output must start with "usage: tarvix-cli" followed by the four bracketed global options and then "report ". That matches how commandHelp puts the global usage before the command line. The body has to name each of report's options along with a global one such as --db FILE. The edge case is leakage: "show --help" must not mention --modem, because show never talks to a controller. The full help and the "report --help" run must both exit with status 0.